When calls arrive quickly, the log tree view falls behind. It updates the tree control and the scroll bar once for every new call line, so a fast stream makes the view sluggish and slows the thread that hands the calls over. New calls should still appear on their own, with no scrolling or clicking needed, within a short bounded time even while they keep coming. A call held at a break must be on the page and selected at once. Anything that uses the page, such as input, scrolling, hints or item lookups, must see it current.

Today the HINT_NEW_CALL case in HandleHint does everything for each call as it arrives. It counts the call's rows, using the expanded rows when the node is expanded in this view. It raises the total rows and sets the first row so that the last page shows. Then it calls AppendCallItem, which inserts the root item and keeps the page bound above by trimming older roots, and finally it calls UpdateScrollBar. In a burst the control is asked to insert, delete and redraw once per call. Most of that work is thrown away, because the page only needs to show the end of the log.

I want to split the cheap arithmetic from the expensive control work. The row count, total rows and first row stay immediate in a new OnNewCall, so GetTotalRows and GetFirstRow are right as soon as the hint returns. The call node goes into a pending list, and the items are loaded later in one CatchUpAppends. If the pending rows come to more than a page, I stop collecting nodes and mark an overflow. The catch-up then reloads the page from the end, which costs the same however many calls came in. Trimming the items that scrolled away above is also expensive, so it is throttled: at most every kMinTrimMs, or sooner once more than three pages of rows have come in.

When the catch-up runs matters most. A view timer fires kCatchUpDelayMs after the first waiting call, and that delay may grow toward kMaxCatchUpDelayMs after a slow catch-up. A stream with no pauses could starve the timer, so OnNewCall itself catches up once the oldest waiting call is older than kMaxPendingMs. Messages that move the page, paint it or are input go through NeedsCatchUp and trigger a full catch-up first. WM_ENABLE is in that list, so enabling the view at a break shows the held call and its selection. Painting and the thread's own queries of the control only need the new items present, so they use a partial catch-up that appends at the end without deleting anything and leaves the page bound and scroll figures to the timer. That is why CatchUpAppends takes a bFull flag and why a separate trim-pending state exists.

Other code has to take part. The base view gets two virtual hooks that do nothing by default. BringUpToDate is called by the frame's OnScrollBarCommand before OnScrollCommand, so scrolling starts from a current page. LoadWaitingCalls is called at the top of FindItemOfNode, so a lookup finds items that were just appended. Every hint except a new call and HINT_CLEAR catches up before working on the page. HINT_CLEAR first forgets the pending calls, because their nodes are about to go. A m_bCatchingUp guard stops the catch-up from re-entering itself through the messages it sends to the control.

The edge cases I need to handle are these. A hint can carry a null node. The window may not exist yet when the timer is set, so I check m_hWnd. Once overflow is set, later calls must not be pushed onto the pending list. The timer has to be killed once nothing is pending.

The tests should pin down several things. The existing row-bound test should pump until nothing is pending before it counts roots. A new test sends a burst with no input afterwards and checks the following: the view catches up by itself; the loaded roots are whole calls in log order; their count stays within the bound and above a page's worth; the item count matches; and the last visible item is the newest call's last descendant. A 700 ms stream should never leave a call waiting longer than kMaxPendingMs plus a margin. A held call should leave nothing pending and be selected as soon as the hand-over returns.